The data folder's file names, such as "Lumivox.ini", "screen.cfg" and the "work" folder, are spelled out by hand in the CLI commands, library code and tests. Each place builds its own path, so the layout can drift. All of them should get these locations from one shared definition.

In the schedule command, runAdd builds the settings path itself as dataDir(ctx) / "Lumivox.ini" before loading it into IniFile to read "Runsch Blank". The doc and screens commands do the same for the settings file and "screen.cfg", WorkingFilePath joins "work" onto the data folder, and several tests write those names literally. Renaming or moving any of these means hunting for string literals, and one missed spot silently reads the wrong file.

The fix is to ask foldersOf(ctx) for settingsFile() here instead of gluing the name onto dataDir. That matches what the doc and screens commands switch to, while library code and tests use a DataPaths helper. It takes an include of app/folders.h. The other uses of dataDir in this file still need a look to decide whether they should move too. Behaviour should not change: the resolved path has to stay the same file, so "Runsch Blank" is still read from and written back to the settings file the item dialog uses. A test should pin that the CLI's settings path equals dataDir plus the same file name.